Debug output of EEPROM reads and writes still prints 16-bit CRC values. Those CRCs are computed over the clear, unenciphered blocks, so a log carries values derived from bytes the tool otherwise withholds, such as a PIN in the image. Logs should keep saying what happened (CRC missing, mismatch, block offset) without any CRC value.

Today, when a block fails its check, readEEPROM logs both the received and the calculated CRC in hex. On every chunk, writeEEPROM logs the CRC it computed with crc16 over the clear bytes, together with the offset. Both values come from the clear data. With the rest of an image known, one such number is enough to test guesses of a few withheld bytes offline. I drop the values entirely rather than masking or hashing them. A partial or transformed CRC would still narrow the guesses, and the reader of a debug log only needs the outcome. The read path should still tell the two failures apart, so its message says whether the CRC never arrived or arrived but differs. The write path keeps the offset.

The traffic trace also prints the CRC of each block written over TCP and needs the same treatment: it should name the block and say a CRC follows. A test should run a TCP write of an image with a known PIN. It collects every hex number the trace shows and checks that none equals the CRC of the first block for any of the 10000 four-digit PINs.